Editing a date in the grid can fail when the new day lands in a local time the zone skips, such as midnight on a DST start day. The value comes out invalid or shifted and the edit is lost. Date edits should keep the chosen day and time everywhere.

In GridDelegate::setModelData, a date edit becomes a QDateTime built from the chosen date plus the previous time, or midnight when there was no valid value before. The code builds it directly with the QDateTime constructor. In a zone whose DST change skips midnight, that local time does not exist. The resulting QDateTime is then invalid or moved, even though it still holds the day and time the user picked. Downstream, Field::setAsDateTime and convert rebuild a QDateTime with wallClock from its day and time before treating an invalid result as null.

The same pattern is being replaced across the codebase with a shared wallClock helper in core/db/WallClock.h. The grid should use it too, so every path builds a wall-clock value the same way. The delegate already lives in namespace dv, so an unqualified call is fine. The early-return comparison on before.date() stays unchanged. A test should edit a cell to a DST-start date in such a zone and check that the stored value keeps that day.